Counting a sample's composition is a hot path, and reading the held numbers out of a packed row currently costs a multi-step bit spread for every group of eight. I want the numbers to come out of a row much more cheaply, with rows staying the same 7-bits-per-number size. The composition counts, and the rejection of any number outside 1..n, must stay exactly as they are.

Right now `TryCountComposition` calls `records.HeldGroup(s, w)` once per eight-lane word. Each call does an unaligned 8-byte read at offset `7 * group` (a byte earlier for the last group) and then `SpreadSevens`, which unpacks 56 packed bits through halves, quarters and eighths. The packed layout forces that spread on every group. The `RecordSet` side is changing the layout so that numbers 1..63 sit in the low 7 bits of the row's bytes and numbers 64..72 sit in the bytes' top bits. With that layout seven groups need only a mask, and the spread is left for the ninth. That last group is built from the top bits of bytes 7..62, so asking for one group at a time no longer works well. The accessor becomes a whole-row `HeldGroups(sample, groups)` that fills an array of `kGroups` words in a single pass, and this caller has to follow.

So I'll fill `numbers` once from `HeldGroups` before the loop. It becomes a plain `std::uint64_t[RecordSet::kGroups]`, because the accessor takes a reference to exactly that array type, and that also lets the `size_t` casts on the index go. The loop keeps masking each word with `kept` and writes the masked word back. Lanes past n were never reliable, and every group is now filled whatever n is, so that mask matters. The two `bad` tests and the counting loops don't change. Tests should round-trip all 72 numbers with values across 0..127 through storing and reading a row. They should check counts for n at 1, 7, 8, 63, 64, 65 and the largest n, and they should confirm that a 0 or a number above n still fails.